When a window is disabled in the middle of something, that something never ends properly. Examples are a modal dialog being opened over it, or an app greying it out while a button is held, a scrollbar is being dragged, or the window itself is being moved or resized. Today disabling only drops the capture. The child never learns it should abandon its drag or pressed state, and a move or resize of the window keeps following the pointer. Disabling should cleanly cancel whatever the window or its children were tracking.

Right now EnableWindow with false sets WS_DISABLED. If the capture sits in the window or a descendant, it calls ReleaseCapture, re-finding the window afterwards in case it was destroyed. That takes the capture away silently. A button stays drawn pressed, and a scroll drag keeps its state. A pointer-following move or size held in s.Tracking is left alone. Win32 sends WM_CANCELMODE in this case, so controls already expect that message. I'll add CancelModeInside(root). It picks the capture holder if it lies inside root; failing that, it picks the focus holder, since a key may be held on a button. It ends s.Tracking if the tracked window is root or a child, then sends WM_CANCELMODE to the holder. CancelTracking sends WM_EXITSIZEMOVE for a move or size so the window sees the loop end. DefWindowProc's WM_CANCELMODE should also call CancelTracking when it is the tracked window.

The holder's handler may destroy windows, so I re-check s.Find(wnd) after the call and return wasDisabled if it is gone. The existing ReleaseCapture and focus cleanup stays as a fallback for windows that ignore WM_CANCELMODE. Tests should cover four cases. A captured child gets WM_CANCELMODE. The focus child gets it when nothing is captured. A move in progress gets WM_EXITSIZEMOVE and stops. Destroying the window inside the handler doesn't crash.